When a cell in the LS entry-points sheet holds something that is not a number, the error message quotes the cell's whole text. A huge cell then produces a huge message. The message should quote only a bounded start of the value, like other workbook messages do.

In TVLSEntryPoints::Fill, the lambda that reads a whole number from a column throws ECostEngineError when numberOf fails. The message wraps c.text in literal quote characters, so a cell of any length goes into the message verbatim. The workbook reader already has quotedValue. It cuts a value after kQuotedValueChars bytes at a UTF-8 character boundary and appends "...". That helper is now declared in platform/workbook.h so that callers outside the reader can use it. I include that header here and pass c.text through quotedValue. I don't write a separate truncation here, because one helper keeps the cut identical everywhere. The same swap is already made in the steps-sheet and sheetNumber messages.

Short values should read exactly as before: the full text in quotes, followed by " is not a number". Empty cells never reach this path, because they return 0 first. A test should pin three cases: a short bad value appears in full; an overlong one ends with "..." inside the quotes; and a multibyte character that straddles the limit is not split.